A second screenshot taken within the same second replaces the first, and a replay whose match ends in the same second as an existing replay overwrites it, so pictures and replays are silently lost. Copies of the game killed mid-write also leave hidden partial files in the screenshot and replay folders. New files should sit beside old ones, and the leftovers should be cleaned up.

Today SaveScreenshot hands its name to SaveSurfaceToJpeg, which writes through ReplaceWholeFile. That call writes a temporary file beside the target under kTemporaryPrefix and then renames it over the path. This keeps a full disk from leaving an empty picture. But because screenshots and replays are named by the second, the rename also replaces whatever already holds that name. If the process dies between the write and the rename, the hidden temporary file stays in the folder for good.

I want the screenshot path to go through a writer that never replaces an existing file and falls back to a counted name beside it. The replay side should pick a free name before writing. To share the temporary-file step, I'll factor it out of ReplaceWholeFile rather than copy it. Sweeping temporaries at startup in CreateUserFolders holds up only because one copy runs per user, so no other write can be in progress. Tests should show that two saves in one second give two files with the first left intact, and that startup removes only prefixed temporaries, leaving real pictures and replays alone.